Every list window declares its commands twice: once as toolbar buttons and again as context-menu entries, each list naming the same handlers. The two lists drift apart, and wiring them means juggling out-pointers to buttons and actions that most windows never use. I want each command (its toolbar caption, menu caption, picture, action name and handler) described once per window, so toolbar and context menu stay in step. The frame widget should remain a plain layout helper and stop owning menu and toolbar wiring.

Today ListFrame offers two independent helpers. addSpeedButtons walks a list of ToolItem entries, calls addSpeedButton for each at firstLeft plus 112 pixels per place, stores the button through a QToolButton** and connects clicked to the handler. buildPopup is a separate static that builds PopupMenu1 from PopupItem entries, where a null caption means a separator, optionally hands back each QAction, sets CustomContextMenu on the list, and maps the click position through the viewport when the list is a QAbstractScrollArea. A window like PurchaseWindow has to call both with parallel tables, which is where the duplication comes from.

Both will come out of ListFrame, along with the QMenu, QAbstractScrollArea, QAction and initializer_list dependencies in the header and source. I'll move that logic into a new page-level object, ListPage, that owns the grid and the menu and takes one row list. Each row has optional toolbar and menu captions, and a row with neither is a separator. I'd rather not merge the two helpers inside ListFrame itself, because the menu needs the grid, and the frame only lays widgets out. Toolbar numbering has to count only rows that have a tool caption, so separators and menu-only rows don't open gaps in the 112-pixel spacing or the SpeedButtonN naming. The viewport mapping for scroll areas has to come along, or the menu will pop up offset over a grid.

Callers must switch. PurchaseWindow, and probably every other list window using addSpeedButtons or buildPopup, needs a look. A test should check three things: buttons are numbered and placed consecutively when separators sit between rows; each menu action keeps its name (N1, N2, …); and a button and its menu entry trigger the same slot.